A keyring's trust is brought up to date on open only for expiries passed since it was written, assuming the clock only moves forward. When the clock is set back before a ring was written, trust decided at the later time stays stale. It should be corrected.

The comment above momentOf explains why a seed's moment, a second of 2025, works with the rings the run writes. It relies on that moment being earlier than any ring's date, because the file's time comes from the machine and the open only catches up on expiries since then. That holds by accident. It leaves untested the case where the clock is set back before the moment a ring's trust was worked out, where something valid then may not be valid now.

The ring is to record the clock its trust was computed at. Opening it then recomputes whatever moved in either direction: an expiry passed since, or the clock now being earlier. That is more direct than leaning on the file's mtime, which the machine sets. Elsewhere, the write and open paths probably need to change to do this. Here I only restate the comment. A test should pin down that a ring written at a later clock and opened at momentOf's earlier one gives the same trust as a fresh computation.